The bounded top-k holders used in scoring disagree on argument order: one takes (score, position) and another takes (position, score). Because an unsigned index and a double convert into each other without complaint, a swapped call compiles and ranks wrongly. Give them one consistent interface so that can't happen.

In score_sparse the non-tie path calls s.best.push(value, p), while the implicit-ties path calls s.implicit.push(p, value). It then clears s.ranked and drains through a lambda that rebuilds {score, p} pairs before sort_implicit. The all-pairs top-k rows code has the same (index, score) push and a lambda drain. Swapping uint64_t and double arguments would compile silently, so I want a single spelling everywhere: offer(score, index). I'm renaming push rather than only reordering so that any stale call site fails to compile instead of quietly converting. For draining, s.implicit gets drain_unsorted(s.ranked), which mirrors drain_sorted. The all-pairs code reads held() and then clears.

drain_unsorted has to replace what is in s.ranked, not append to it, because the explicit clear goes away. The reverse walk over touched in the ties path stays as it is, and sort_implicit still orders the result. Every push call has to be updated, including the Best test. Tests should pin three things: equal scores keep the lowest positions whatever the offer order, k of zero yields an empty output, and draining into a non-empty vector leaves only the held candidates.